When a target is given apart from -e or -w and another parameter follows it, for example `vorlux SAVE -e ~/check Documents` or a pattern the shell expanded, the extra names are silently ignored. Every file then lands in the working directory and the run exits with status 0. Such a call should instead stop with "Zielpfad nicht eindeutig", since nobody asked for the working directory. -t writes nothing and may keep ignoring the extra names.

Today parse_command_line treats a lone specification after a bare -e as the target. When more than one follows, it cannot tell which one is meant, so it leaves target_path empty and the files go to the working directory. The unit test TargetSetApartFromItsOption even records this: arch -e one two yields no target and two specifications. I add a refusal right after that step. If we are reading, not only listing or testing, no target was taken, and more than one specification remains, the run fails. Guessing one of them would be worse, because a wrong guess writes files somewhere nobody named.

The existing table case has to move to -t, which keeps the old behaviour: empty target, two specifications. The refusal table gets -e and -w with "one", "two". Since -eone two sets its target inline, it stays valid with one specification. An end-to-end case should check that -e and -w report the error and extract nothing, and that -t still tests MAKEFILE.